The index writers (full, terms, Russian, olympiad, author and language indexes) write straight into a raw byte buffer, and the tests compare that buffer directly. The writers should instead take an output destination that is separate from the accumulated bytes, with the tests reading back what was written. This keeps the output side free to change without every writer and test tying itself to a plain byte string.

Today each test builds a plain `Bytes out` and `Bytes console`, passes them to writers like `writeFullIndex` and `writeTermsIndex`, and compares those buffers directly with `indexFile(...)` and `kSeparator`. The writers therefore see a bare byte string as their output. I want them to write to an output object, a `Sink`, and I want tests to get the written content through a `text()` accessor. The expected strings stay exactly the same. Only the way the result is read back changes.

In this file the two tests need `Sink out; Sink console;` in place of the `Bytes` locals, and each comparison goes through `out.text()` and `console.text()`. The same rewrite has to happen in the Russian, olympiad, author and language index tests, including the `Result` struct there. The `join` helper builds with `+=` and has to return `out.text()`, so `Sink` needs `+=` for string views. The writer signatures themselves have to take a `Sink&`. Those declarations and any other callers, such as the program's entry point, probably still need a look. The tests should keep pinning the exact byte output for each index and the separator on the console. No template should still yield an empty `text()`.